The panel that shows whether a mode is idle or busy has no single owner today. The run engine sets the run button's icon, captions and accessible texts by hand in several places, and the failure path repeats the idle look field by field instead of sharing it. The mode design also carries the panel's whole description alongside the per-mode texts. Whether a mode's panel looks idle, busy or freshly emptied should be decided in one place, so that the run, cancel, finish and failure paths always agree and the accessible name and description never drift from the visible label.

Right now the run engine in this file keeps its own presentation helpers. A static `showIdle` takes a const `ModePanel`, sets the run button's icon from `design.idleIcon` and calls the free `setRunCaptions` with the idle label and description. A member `clearQueue` empties the combo box and its edit text. The free `setRunCaptions` writes both run labels, resizes them to fit their text, and copies the label and description onto the button's accessible name and description. Starting a run sets the busy icon and calls `setRunCaptions` with "Cancel" and "Click to cancel encryption". `fail` does not use `showIdle` at all: it sets the icon from `m_design.idleIcon` and only later calls `setRunCaptions` with the idle texts. The same idle look is therefore built in two slightly different ways.

The cause is that `ModePanel` is a plain bundle of widget references living next to `ModeDesign`, so anything that wants to change how a panel looks has to reach into its widgets. I'd rather have the panel own these states. I plan to move `ModePanel` out of the design header into its own home, which probably also means the design header drops its forward declarations of the Qt widget classes. The panel then gets an idle operation, a busy operation and a queue-clearing operation. The run engine calls those, and its static helper, its `clearQueue` and the free `setRunCaptions` all go away. I could keep `setRunCaptions` as a free function and only fold `fail` into `showIdle`, but that leaves the panel's look split between two files. Keeping the operations on the panel also lets the layout that builds it reuse them.

Because the new operations change the panel's widgets through non-const member functions, the references have to lose their const. `Run` will hold a `ModePanel&`. In `cancel`, the other running mode's panel is taken as a non-const `ModePanel&` from `m_controls.panel(...)`, and `ProcessFile` elsewhere needs the same change. The `QLabel` include is no longer needed here once the caption code leaves. I still need to check every other caller of `setRunCaptions`, because a header probably declares it, and move those callers onto the panel too.

One edge case is ordering in `fail`. The icon and captions used to be set at two points, with the bar and list reset in between. Calling one idle operation first is fine, since none of those steps reads the captions. In `cancel`, both the clicked mode and a different running mode must return to idle, and only the clicked mode's queue is cleared. The other mode keeps its queue, as the comment says. The busy texts and icon must come out exactly as before, and the label resizing and accessible texts must still go together.

A test should start a run and check that the button shows the busy icon, with label and accessible name "Cancel". It should then check that cancel, a normal finish and a failure each bring back the mode's `idleLabel`, `idleDesc` and `idleIcon`, with matching accessible name and description. It should also check that finish and cancel leave the queue combo and its edit text empty, and that cancelling while the other mode runs returns that panel to idle too.